The chunked synthesis tests no longer match what the project's formatter produces. A few statements are wrapped by hand in places the formatter would break differently, and one accessor sits on a single overlong line. Now that chunked decoding is being reworked, this file should come out clean under the formatter, so that later diffs to it show only real changes. The tests must check exactly what they check today.

In this file, `CollectingSink::wave()` is written as a one-line body that runs past the column limit. The `flow_delta` expression in `NothingBeyondTheContextDependsOnAFrame` is split before `.abs().amax({0, 1})` with a deep manual indent. The `synthesize_chunked` call inside `ASSERT_TRUE` in `WindowsGiveTheWholeUtteranceSamplesAndLines` wraps its options brace onto an aligned second line. The formatter wants the body of `wave()` on its own line. For the other two it prefers to break right after `=` or after `ASSERT_TRUE(` and keep the whole expression on one continuation line. Other test files are getting the same treatment: one has its include order fixed, and another has its golden-file path expression reflowed. So I am running the formatter here too, rather than hand-tuning only these spots. I am not changing any tokens, only whitespace and line breaks.

Nothing here changes behaviour, so there is no new edge case in this file. The work that matters is elsewhere. `synthesize_chunked` is to call `dec.forward_frames` with the window's frame range instead of decoding the whole context span and narrowing the samples afterwards. That means these existing tests probably become the main check on the new decoder path. The whole-utterance versus small-window comparison should still hold sample for sample, and so should the inference-line comparison. They need no edits to do that, and I will rerun them to confirm.